The serial port's read queue grows without limit. If a line sends faster than the stack reads, whether from a flood or from a device nobody polls, memory use keeps climbing. The queue should be capped so that the newest bytes are kept and the oldest dropped. The loss should be visible through a running count of dropped bytes and an error log. That log should appear once per overflow episode, not once per read.

Today readThread appends whatever it receives to mReadQueue under mQueueMutex, and read() only drains it. Nothing caps the deque, so a port nobody polls holds everything that ever arrived. I'll put a bound on the queue, kMaxQueuedBytes at 1 MiB, checked right after the insert under the same lock. Whatever exceeds the bound comes off the front, because a protocol host cares most about the latest traffic, and a stale prefix is useless anyway. Another option would be to refuse to read from the device, but that just moves the backlog into the kernel and still loses data.

The dropped count goes into an atomic mDroppedBytes so droppedBytes() works from any thread. Logging on every overflowing read would flood the log as badly as the line floods the queue. So a flag, mOverflowing, guarded by mQueueMutex, records that we are already overflowing. read() clears it only when it empties the queue, and the next overflow after that logs again. The header comment needs to describe this. The test should send several times the bound plus an odd remainder with a position-dependent pattern and check that exactly total minus bound bytes are dropped. It should also check that there is one log line, that the drained bytes are the tail of the input, and that a fresh overflow after draining produces a second line.